The rasterizer and the op drawing loop carry hand-written memory prefetching: pixel rows are requested a few rows ahead of shading, and prepared polygon records are requested a couple of ops ahead. This makes the hot loops harder to read, adds state that exists only to feed the hints, and ties the code to a compiler-specific builtin. Its benefit is speculative and depends on the machine. I want the drawing path back to a plain, portable row-by-row loop that produces exactly the same pixels, with the prefetch-only state and the prefetch entry point on the prepared list gone.

Today the span loop in the triangle drawer does not shade a row as soon as it knows its extent. A `span` lambda clips the left and right chains against the scissor and advances both chains. A priming loop runs it for up to `kAhead` (3) rows, storing each extent in a small ring `spans[kAhead + 1][2]` and calling `prefetch` on it. The main loop then keeps computing `kAhead` rows ahead, reads the current row's extent back out of the ring, and shades it if `x0 < x1`. `prefetch` clamps the columns to `hull_x0_`/`hull_x1_` when columns are set, then issues `__builtin_prefetch` over every 64-byte line of the colour row and the depth row, plus the last byte of each. Separately, `draw_ops` calls an `ask` lambda two ops ahead, but only on the `only != nullptr` path, and that lambda calls `PreparedList::prefetch` to touch eight cache lines of a record.

All of this rests on an assumption about the memory system that is hard to defend in the code itself. It also leans on a GCC/Clang builtin. For the rasterizer it costs a ring buffer whose indexing has to agree between the priming loop and the main loop. It also adds two members that `set_columns` must keep in sync. The simpler loop is easier to reason about and to port, so I am removing the mechanism rather than tuning `kAhead` or guarding the builtin behind a macro. Making it conditional would keep all the bookkeeping for an unproven gain.

The rewritten loop computes `x0` and `x1` for the current row, advances `left` and `right`, and shades if the span is non-empty. Correctness hinges on the chains being stepped in the same order as before. The old code also called `next()` exactly once per row, in row order, just earlier in time. So every row sees the same chain state and yields the same extent. The inner lambda passed to `shade_columns` currently names its parameters `x0` and `x1`. Once the outer span becomes locals with those names, they would shadow them, so I rename them `c0`/`c1`. Each piece `shade_columns` hands back is still passed through to `shader_.shade` with `y`.

With `prefetch` gone, `hull_x0_` and `hull_x1_` have no readers. I drop both members and the two assignments in `set_columns`, which then only stores the pointer and count. `in_columns` and `shade_columns` probably never used the hull, but I will check that nothing else reads it before deleting. In `draw_ops` the `kAhead`, the `ask` lambda, its priming loop and the per-iteration call all go. Then `PreparedList::prefetch` has no callers, so its definition and its declaration in the header go too. I should search the project for any other caller before removing the declaration.

Edge cases to keep in mind: a band with fewer rows than `kAhead` used to be handled by the `std::min` in the priming loop, and the new loop has no such case at all. Rows whose clipped span is empty still advance the chains and skip shading, as before. The `prepared == nullptr` path in `draw_ops` was already a no-op for prefetching, so its behaviour is untouched.

A test should pin down that output is bit-identical. That means colour and depth buffers after drawing triangles across band boundaries, with a scissor cutting spans to empty on some rows, and with a column set in place. It should cover both the `only` subset path and the full op list, and bands shorter than three rows. It should also build without any reliance on `__builtin_prefetch`.